A player model whose name contains the word "player", such as "myplayer", can come back from the profile as a fragment of its name instead of itself. Unlisted models should keep their own names, and only listed models should take their folder's name.

ModelFromPath lowercases m_modelPath, searches for "player" anywhere in it, and takes the text after that point plus one separator up to the next slash or backslash. That assumes the only "player" in the path is the models/player folder. An unlisted model's path is probably just its own name, so a name containing "player" can match inside itself. Depending on the length, it is then either cut into a tail piece or sent to the fallback only by accident. I will require the lowercased path to begin with "models/player/" and take the folder name after that. Any other path returns the fallback, and an empty folder name does too.

The test loop gains "myplayer", which must stay "myplayer", alongside the existing cases. The stray DBG fprintf calls in WriteDecalWad also need to go.